The application object keeps its own copies of state that really belongs to its windows. The task rows are owned by the application and only lent to the tasks window. Because the window outlives the application's destructor, it has to be detached by hand at teardown. The chat, tasks and news titles are also held in application buffers and copied to the windows later. This makes shutdown order fragile and makes the application hard to drive from an end-to-end test harness. Each window should own what it shows, so the application can be torn down in any order.

Today StartUp hands the tasks window a pointer to the application's mTaskRows. The StLongLivedWindows destructor runs after the application's destructor, so it must first call SetTaskRows(nullptr) on the tasks window, or the window would point at rows that are already gone. Every task operation (AddTask, RemoveTask, FinishTask, SetTaskProgress, DoStopTask) goes through mTaskRows. The window titles work in a similar indirect way: DisplayServerName formats into mChatTitle, mTasksTitle and mNewsTitle, then calls ApplyWindowTitles.

I want the rows to live inside the tasks window and the application to reach them through a small accessor, TaskRows(), which returns mTasksWin->View() or nullptr. That removes the lend-and-detach handshake and the teardown comment. Each task call then checks for null, because a task can run while no tasks window exists. That happens in a test, or before StartUp creates the window. The catch path in AddTask has to remove the row from the same rows pointer it added to. A simpler-looking option is to keep mTaskRows and reorder destruction, but the ordering problem would still be there, just hidden.

For titles, I move DisplayServerName here and have it set each window's title directly. A small lambda skips a window that does not exist, formats into a 128-byte Pascal string with 127 bytes of room, and uses the name only when it is non-null and non-empty. The stored title buffers and the old FormatTitle helper go away. With that, a later-created window will probably need its title set again when it appears, and that still needs a look.

Alongside this I add null-tolerant entry points for the session code. SetToolbarLook forwards to the toolbar, with a static_assert that the look constants equal the toolbar constants. UpdateAccessCommands pushes mMyAccess to the toolbar, the user list and every folder window. CloseSessionWindows closes the file windows. Tests driven through the new harness should pin down three things: task rows appear and disappear with tasks, titles show "Chat (name)" when connected and plain titles when not, and teardown with tasks still present does not crash.